A topic's own viewpoint, and the viewpoints an import read that no comment took, are lost when the project is saved and reopened. After the reload, a re-export gives the topic's view a fresh GUID and drops the loose viewpoints. The topic's own view should keep a stable GUID across exports, and loose viewpoints should carry on through the project file.

Today the helper in this header only writes a Viewpoint child under a Comment element. Its parameter is named commentNode, and the element name "Viewpoint" is fixed inside it. The Topic's XML save writes no viewpoint of its own. So OwnViewpoint and LooseViewpoints exist only in memory, and the BCF export cannot reuse the GUID it gave the topic's view on an earlier run. I want the Topic to save its OwnViewpoint under "Viewpoint" and each loose one under "LooseViewpoint". Rather than write a second function that only changes the tag, I'll let callers pass the element name and rename the parent parameter to parentNode. LoadViewpointFromXml already takes any node, so loading needs no new function. The Comment caller must now pass u"Viewpoint".

On load, a loose viewpoint should enter ViewpointsByGuid through emplace, so that it does not override a comment viewpoint with the same GUID. A test should import an archive, save and reopen the project, and export again. The own-view GUID and the loose viewpoints should match what came in.